tefsim's command line is missing what zulpos's has: it does not answer `--version`, it has no bash completion script, and nothing makes sure the help text names every option the parser accepts. An empty value given inline, as in `--log=`, should stay empty instead of being rejected or taken for something else. Mistakes should still end with a clear usage message.

Today parse_options walks the arguments by hand. It splits `--name=value` at the first equals sign and pulls the next argument when a value is missing, and usage() is a separate text that can drift from what the loop accepts. I want tefsim to go through the same CLI11-based path zulpos uses via zul_cli::Parse. So I declare every value option and the help, version and bash-completion flags once, turn any CLI::ParseError into a UsageError, and then apply the values in command-line order. That order matters because the misbehaviour options, like --silent and --delay, become scenario rules in the order they are given, and a later --log replaces an earlier one. Options gains version and bash_completion.

The tests should cover the following. Every name from option_names() appears in usage() as "  name ". Both new flags parse, version_text() carries "tefsim " ZUL_VERSION, and the completion script registers `complete -o default -F _tefsim tefsim` and mentions --keep-requests. Finally, `--log=` leaves log_file empty, and --poll-ms still reads its value from the next argument.